The script engine decides on its own what the outside world looks like. SENDSMS, MAKECALL, REPLYUSSD, CONNECTWEB, SENDDATA and ACCELCALIBRATE only ever print a debug line. DEVICEID always gives fifteen zeros, SENDDATA always sends device number 0, and DISTANCEFROM ignores its coordinates and returns a fixed distance.

A host such as the virtual unit needs to see each of these actions with its details, supply its own device identity, and answer distance queries itself. Hosts that don't care must get exactly today's output and values.

At the moment `command()` handles the outside-world statements by formatting text through `appendLine`. That helper joins up to four parts into `lineBuffer_` and hands the result straight to `host_.appendDebugLine`. The only thing a host ever learns about an SMS or a call is that rendered string, so it would have to parse "SMS to: …, …" back apart to know the number and message. The identity values have the same problem: they are file-level constants here. `kDeviceIdText` feeds DEVICEID in `stringExpression`, `kDeviceNumber` is hex-encoded into the "?T=" prefix for SENDDATA, and `kSimulatedDistance` is what DISTANCEFROM returns after evaluating and discarding both of its arguments. No host can override any of this.

I'll move these decisions onto `EngineHost` as virtual hooks. There is one hook for outside actions, tagged with the kind of action, and one each for device id, device number and distance. Their default bodies reproduce the present behaviour exactly. The outside-action default calls `appendDebugLine(line)`, the id and distance defaults return the same constants (now living beside the host class), and the device-number default returns 0. A host that overrides nothing sees no difference.

The obvious alternative is to leave `appendLine` emitting the debug line and add notification hooks alongside it. I'm against that because a host that actually acts on the message would then also get the simulated line whether it wants it or not. It is better for the engine to only compose the line and pass it along with the raw texts, leaving the host to decide whether to log it. So `appendLine` becomes `composeLine`: it still fills `lineBuffer_`, but it returns a view instead of calling the host.

Some details need care:
- **View lifetimes.** The composed line points into `lineBuffer_`, and the other texts point into local arrays in `command()`. The hook contract must therefore say all views are valid only during the call.
- **Raw texts.** For SMS, call, web and SENDDATA I pass the `untilQuote` form, the same text the line shows. REPLYUSSD's line has always used `text` without `untilQuote`, so I'll keep that as it is and pass the same `text` as the raw value.
- **SENDDATA device number.** I'll read it from the host once, before the hex loop, so the eight digits come from one consistent value.
- **DEVICEID length.** Whatever the host returns goes through `appendPart` into the working buffer, which `kWorkRoom` sizes at 160 plus NUL. I still need to check that `appendPart` clamps long input. The hook's comment should state the 159-character limit.
- **DISTANCEFROM arguments.** The two expressions are still evaluated in the same order, latitude then longitude, and are now passed to the host instead of being dropped.

Beyond the engine source, the engine header's private declaration changes from `appendLine` to `composeLine` and gets a note on buffer lifetime. The host header gains the action enum, the simulated constants and the hooks. Once these are in place, the virtual unit's model can probably supply its own `deviceId_` and observe actions through them. Any other `EngineHost` subclasses are worth a look, though none should break, since every new hook has a default.

Tests should cover both sides:
- With a plain host, each outside statement produces the same debug line as before.
- DEVICEID yields fifteen zeros and DISTANCEFROM yields 12345.678.
- SENDDATA produces "?T=00000000&D=…".
- With an overriding host, each statement reports the right action kind, line, first and second texts.
- A custom id appears in DEVICEID, and a non-zero device number shows up as upper-case hex in SENDDATA.
- DISTANCEFROM receives its arguments in order.
- When the host swallows the action, no debug line appears.